The record list grids build, style and position their empty-list guidance label by hand, and the form passes a title and hint as two separate strings. Empty is used to mean "hide". The guidance should look and behave like the other empty views, and hiding it should be stated explicitly.

Today TRecordGrids::setEmptyGuidance takes a title and a hint and treats an empty title as "hide". It formats its own HTML with a 13pt bold title and escaped text, then raises and shows the label. The constructor sets alignment, word wrap, rich text, mouse transparency and the object name by hand. placeEmptyGuidance recomputes the margin on every resize. All of this duplicates what the shared helpers in views/windows/EmptyGuidance.h probably already do, so I'll build the label with NewEmptyGuidanceLabel, fill it with ShowEmptyGuidance and place it with PlaceEmptyGuidance from the resize filter. That lets me drop placeEmptyGuidance.

The parameter becomes std::optional<EmptyViewText>, so "no guidance" is std::nullopt and no longer relies on an empty title. The header needs <optional> and views/CalculatedFields.h for EmptyViewText. TRecordListForm::updateEmptyGuidance then passes nullopt when shownCount() > 0, and otherwise passes the EmptyViewText it already builds. A test should check that the label hides when rows are visible. It should also check that the label shows the no-match text when records exist but the find panel or filter hides them all, and the emptyListText guidance when there are no records.